Opening a large mesh file stalls before any parsing starts. The whole file is read into memory on the one thread that opens it, while the worker threads sit idle. Loading should overlap reading with parsing, so that big files open faster on multi-core machines.

Right now glmMapFile maps a regular, non-empty file with MAP_PRIVATE | MAP_POPULATE. That makes mmap itself fault in every page before it returns, serially, on the calling thread. Only after that do the chunk readers start. On a big file that populate step is probably a large share of load time, and none of it runs in parallel. I'll drop MAP_POPULATE so the mapping comes back at once. The pages then become the job of whoever reads them. The other way is to keep the flag, or use a single madvise over the whole file, but either one just moves the same serial read somewhere else.

Faulting page by page inside each chunk reader would be slow too. So I'm adding glm_advise_needed. Each chunk's first pass calls it on its own [start, limit) range, and it uses MADV_POPULATE_READ, rounded out to 4096-byte pages, where that is defined. Elsewhere it does nothing, and pages come in on demand. Zero-byte ranges are skipped. The call is only advice, so the results must not change. A test should check that output stays the same, including for chunks that start or end partway through a page.